In some locales the status bar clock gets cut off. A US English system uses a 12-hour long time with an AM/PM mark, and the caption plus time no longer fits the fixed-width clock panel. The whole time should always be readable. The status bar's overall width should stay as it is, and locales where the time already fits should look exactly as they do now.

Separately, the drop-down menus do not use the main window's font, and they should.

Today buildFrame gives StatusBar1 two panels with fixed widths, 451 for hints and 140 for the clock. Timer1Timer writes "Текущее время: " plus FormatClockTime into the clock panel. That width fits a 24-hour clock. When the locale's long time pattern adds an AM/PM part, the text is wider than the panel and gets clipped. I'd rather size the panel from the widest text the clock can actually produce, measured with the panel's own font metrics, than hard-code a bigger number. That needs a helper next to FormatClockTime, WidestClockText, which takes a QFontMetrics and a locale, plus the panel's widthToShow.

After the panels are added, fitClockPanel widens the clock panel only when it needs to, and takes the same amount from the hint panel so the total stays fixed. When extra is zero or less, nothing changes, so the C and Russian layouts are untouched. A test should loop over the C, Russian and US English locales. It should check that the two panel widths always sum to the original total, that the clock grows only for US English, and that hard times such as 23:59:59 and 12:58:58 fit in the label's contents rect. While I'm here: drop-down QMenus are separate windows and don't inherit the form's font, so buildMenu should set it on them explicitly.